A connection window has no triggers and no timed text yet. The user cannot set trigger strings whose arrival in server text plays a warning sound or flashes the window. The user also cannot set text to be sent to the server on a timer. The document only holds placeholders for these: the timed-text timer is never started, nothing is sent when it fires, and received text is never checked. Both features should work per host, be editable from the Tools menu (with a Triggers button on the button bar too), and be rebuilt on every reconnect like aliases and scripts.

Today CreateFeatureObjects builds only the aliases and scripts objects for the host, although its comment already lists the intended order: auto-log, highlights, triggers, timed text, function keys, keypad, aliases, scripts, @image. DeleteFeatureObjects resets them in that same order. OnConnectionChanged tells each live view it is connected and leaves a comment where the timed-text timer should start. SendTimedText is empty, and Receive has only a comment saying trigger matching belongs there, for non-local text only. So the gap is plain: the two feature objects are missing, and so is everything that would drive them.

I will add a CTriggersDlg and a CTimedTextDlg member, built before aliases and scripts and reset first, to keep the documented order. When the connection comes up, each view gets SetTimedTextTimer with the timed-text interval. I check HasView again before that call, because OnConnectionChanged(true) runs view code and a view could disappear during it. When the timer fires, SendTimedText takes NextText, adds "\r\n" and writes straight to the socket. It does not go through SendCommand, because timed text should be neither echoed nor logged. It also sends nothing unless IsConnected(), since a socket that is not connected would hold the text pending indefinitely. Empty text is skipped.

For triggers, Receive decides `flash` before the text is filtered, from the raw socket piece, and only when `local` is false. The user's own echoed commands must never set off a warning. CheckTriggers asks MatchesReceived, plays the warning sound at once if WantsSound, and returns WantsFlash. The flash itself is delayed until the end of Receive, after the lines are written and LimitPendingLines has run, so the window flashes with the text already visible. One piece gives at most one sound and one flash, however many triggers it contains. Matching treats a piece as the continuation of the pieces before it, so a trigger split across two reads should still match; that is up to MatchesReceived.

For editing, the view already reaches aliases directly through m_doc.Aliases(). I could do the same here and add only accessors. Timed text, though, needs the first view's timer restarted with the new interval after OK. That belongs with the document, which owns the view list. So EditTimedText and EditTriggers take a runDialog callback from the window that asked, since that window owns the widgets. The document then acts on the result. Triggers goes through the same path for symmetry, and I still expose Triggers() and TimedText() accessors.

Other places have to change with this. The header needs the forward declarations, members, accessors and the CheckTriggers declaration. The view needs OnToolsTriggers and OnToolsTimedText, which call the UI-side edit functions. The main frame needs Tools menu entries, a Triggers button on the button bar, tooltips, and enabling tied to having a window. CSoundPlayer gains IsSystemSoundName, probably so the trigger sound can stay silent for an unknown name instead of falling back to the default sound.

Tests should pin down that connecting now reports "Connected(true)" followed by "SetTimedTextTimer(0)". The 0 is presumably the default interval for a new host, and a reconnect should end with that call too. Beyond that, I want tests that a trigger in server text plays the sound and flashes exactly once per piece, that locally echoed text never triggers, and that timed text goes to the server with CRLF only while connected.